When you open a folder as an Access database today, the error says "Could not find file", which is misleading because the folder exists. A device path such as /dev/null is also not refused clearly. The message should say that the path is a folder, or that it is a device, so users know what went wrong.

Right now this test checks a missing .mdb and the directory path in one loop and expects the same "Could not find file '%1'." text for both. So the reader gives a directory the same error as an absent file. A device like /dev/null falls through to whatever reading it does, and for an endless device such as /dev/zero that is probably a read that never ends. I want a distinct message for each case: "Cannot open the file '%1': it is a folder, not a file." for a directory, and one that contains "it is a device" for a device. These checks should happen before any content is read.

The test splits the loop into three expectations. It keeps the exact missing-file text, pins the exact folder text, and only checks the device text by substring. The workbook reader needs the same treatment, tested with /dev/zero. The connect commands should pass these messages through to the user, which needs a look where the file is chosen from the dialog and where it is named at startup.